The ternary that sets the cancellation message in Online::CancelTransfers is wrapped in a way the project's formatter would not produce. Please bring it in line with the usual layout so the formatter leaves it alone and it reads like the surrounding code. Behaviour must not change.

CancelTransfers gathers descriptions of the dropped transfers that never started, skipping index 0 when `ran` is true. It then picks one of two messages. If `notStarted` is empty it uses "Transfer cancelled."; otherwise it uses "Transfer cancelled. Not started: %1." with the names joined by ", ". Right now the condition sits on the same line as the assignment, and the `?` and `:` branches start on the lines after it, indented under it. That is the style used elsewhere in the function. ShowTransferStatus just below, for example, indents its branches under the operand they belong to.

So this is layout only. I keep the condition on the same line as `cancelledText_ =`, put the `:` branch directly under the `?`, and align the wrapped join argument with the first argument of Say. I don't rename anything, change the strings or change the logic, because those strings are probably translation keys. I'm not adding a test, since no behaviour changes. The code only needs to build, and a formatter pass should leave it unchanged.